Item files are assumed to be in the system's ANSI code page, GBK here. Each item is decoded with that code page after the file is split on bytes. A catalogue saved as UTF-8, with or without a byte-order mark, or as UTF-16 comes out garbled. UTF-16 does not even split into the right items, because its ASCII characters are followed by zero bytes. I want such files read correctly whatever the system's code page is, with the same quoting and separator rules in every encoding. Existing GBK files must keep working unchanged, including when the file is read a piece at a time.

Today `ItemReader` works only on `char`. It handles commas, CR, LF and CR LF, leading blanks, quoted items, junk after a closing quote, and an item limit. `readItemFile` runs `readItems` over the bytes and passes each item through `ansiToWide`. Nothing looks at a byte-order mark. A UTF-8 file is therefore decoded as GBK, and a UTF-16 file is cut on byte values that are really the halves of code units.

First the file's encoding has to be known. A UTF-8 mark (EF BB BF) or a UTF-16 LE mark (FF FE) settles it, and the mark is skipped. Without a mark, I take the file as UTF-8 only if all of it is valid UTF-8 and it holds at least one non-ASCII character. Pure ASCII and empty files stay GBK, since either decoding gives the same text and GBK is what ships. Truncated sequences, overlong forms such as C1 BF, and encoded surrogates such as ED A0 80 count as not UTF-8. Text like 你好 in GBK must not pass as UTF-8, because its second bytes are not continuation bytes. The whole file decides the question, so the detector has to take the file in pieces and must not lose a sequence split across a piece boundary. In `readItemFileInPieces` that means reading the file once to detect the encoding, seeking back, and reading it again, rather than holding it all in memory.

Next is splitting. I could convert the whole file to wide text before splitting, but that ties GBK splitting to the decoder. Splitting GBK on raw bytes is sound: its trail bytes never equal a comma, quote, CR, LF or space. A backslash can be a trail byte, which is why 乗 (81 5C) belongs in the tests. So GBK keeps byte splitting, and each item goes to the GBK decoder with its bytes unchanged. UTF-8 can probably be split on bytes as well, because ASCII bytes never occur inside a multi-byte sequence. UTF-16 must be split on 16-bit units. I will turn the reader into a template over the unit type, so one set of rules serves both widths and cannot drift apart. A text-level reader on top of it picks the path from the detected encoding, holds back an odd trailing byte until its partner arrives, and decodes.

The decoders need clear behaviour on bad input. In UTF-8, a byte that starts no valid sequence becomes one U+FFFD and reading restarts at the next byte. A dangling odd byte in UTF-16 becomes one U+FFFD. Surrogate pairs round-trip through both UTFs.

Tests cannot depend on code page 936, which only Windows has. The GBK decoder is therefore passed in as a function, and the portable tests use a fake that maps each byte to the unit of the same value. With it they can check exactly which bytes reached the decoder. The existing piece-cutting test should also encode the same catalogue as UTF-16 with a mark and cut it at every pair of byte positions, including mid-unit. Every cut must yield the same items as the byte reader, unit for unit. Further tests cover one Chinese sample in plain UTF-8, UTF-8 with a mark, UTF-16, and GBK; each detection case above; detection fed in pieces, where `decided()` must still be false at the end; and the decoders' replacement behaviour.

Beyond this file, `readItemFile` and `readItemFileInPieces` switch to the new reader, and `ansiToWide` gives way to a GBK-specific decoder. The fuzzer should check that the UTF-16 form of any input gives the same items. The Windows test should save one catalogue in each encoding and compare both read paths against the GBK result.